The Load Picture dialog opens listing only BMP files, and its JPG button misses files ending in .jpeg. The world's own pictures are JPEG and PNG, so they are hidden at first. The dialog should list every picture kind on opening, and JPG should show both extensions.

Right now the LoadBgPicture constructor sets File1's pattern to "*.BMP", so a user who opens the picker from the hub's PicChange sees only bitmaps. PNG files have no button at all. Command6_Click sets "*.JPG", which leaves out .jpeg files. My plan is to keep the existing buttons and make the default pattern cover every kind the hub shows: BMP, GIF, JPG, JPEG and PNG. I'll also point Command6 at both JPEG extensions. Adding a PNG button would need layout changes. A broad default already covers PNG, so I'm not adding one. The file list probably takes semicolon-separated patterns and matches them case-insensitively, but I still need to check that in its implementation.

The existing test asserts the pattern string, which couples it to the spelling. It should check what is listed instead. With sea.gif, hub.jpg and "badge 1.png" in the folder, the list should show three entries at first. The PNG name contains a space, which also checks that such names are listed. After Command6 the list should hold exactly one entry, hub.jpg. The test then carries on with Command5 and chooses sea.gif as before.